Loading a large history file is slow. Filling the big read chunks and the index arrays costs one page fault per 4 KiB page, and that adds up over hundreds of megabytes. Filling these buffers should take far fewer faults, and it must still work on kernels without large pages.

Today loadFromFile allocates each read chunk uninitialized, then copies the carry and the file data into it. readPart reserves the found array and HistoryIndex::read resizes the entry array, and both then fill them straight away. Every first touch of a fresh 4 KiB page traps into the kernel, so a multi-megabyte buffer pays thousands of faults. I want a small helper next to runInParallel that calls madvise with MADV_HUGEPAGE. The range must be aligned, so I round the start up and the end down to 2 MiB and skip the call when nothing is left. I don't check the return value, because on kernels without transparent huge pages the call simply does nothing.

The advice has to come after the allocation and before the first write. That is why entries gets an explicit reserve before resize: resize would zero the memory and fault it all in first. The memcpy of the carry into each chunk comes after the call for the same reason. Small buffers fall below 2 MiB and are skipped. A test can pin down that odd sizes, tiny sizes and unaligned pointers never crash and that the loaded data is unchanged. The speed gain itself is hard to assert.